Every password request the host answers takes the user database's lock file, reads the whole file and hands the decision a full copy of the parsed database, even though most requests only check a password and change nothing. Under load this serializes all requests behind the lock and costs a read and a copy each time. Requests that change nothing should be answered from the last parse while the file is unchanged. A request about one user should copy only that user's record. Edits to the file must still be seen at once, and every write must still be decided under the lock.

Today UpdateUserDatabase resolves links with FollowLinks, acquires the LockFile and reads the file whole with ReadWholeFile. If the bytes match the last successful parse for that path it copies the kept UserDatabase; otherwise it parses and stores a fresh copy. It then calls "change" on the copy and writes only if that returns true. The password-request path wraps its decision in that callback and scans every record for "changed". So each request pays for the lock, a full read, a byte compare and a copy of every record. The bytes-only check exists because time stamps alone are too coarse to tell versions apart.

I keep the byte comparison as the fallback, and I trust the file's status only when it is settled. For that I take a StampClock reading before the read and store StampOf(status, taken) next to the parse. SameVersion against a fresh stat then says the file still holds those bytes. The node configuration loader needs the same scheme, so ReadConfigFile and ReadWholeFile both return the status they opened the file with. The kept parse becomes a shared_ptr to a const KeptDatabase holding path, text and database. A reader can then use it without copying and without holding the mutex while another thread replaces it.

The main design point is to decide without the lock at all, not just to skip the read under the lock. Skipping only the read would still serialize every request. The decision is therefore a callback taking a const database and an optional output text. First it runs on the kept parse, with text null, when FollowLinks found a regular file whose status matches the settled stamp. If it asks for no write, that is the answer, as if the request had had its turn at that moment. Otherwise I take the lock, fetch the current database (reusing the kept parse if the stamp still matches, else reading), and call the decision again, now formatting the new file. Only a decision made under the lock is ever written. As a result the callback may run twice, and it must tolerate that. The password Decide rewrites "status" each time, so it does.

Edge cases follow from this. KeptIfCurrent refuses a non-regular file or one open to group or others. Such a file always goes through the locked read, so the "chmod 600" error keeps being reported. FollowLinks now reports its final lstat status, with "found" false when lstat fails or the hop limit runs out. A parse failure is still reported every time because nothing is kept for it. For an unknown user, the record callback gets null and nothing is written. Writes still go through ReplaceFile unchanged.

I am also adding UpdateUserRecord, which copies only the matched record. It copies the whole database only when it must format a write, and places the record by its index into users. This needs a const UserDatabase::Find. The password handler switches to it and returns record->changed. FindFault can return early when there are no faults, since building a string key for each lookup is wasted in the usual case. The gateway benchmark gets a CpuSeconds reader so CPU use can be compared.

Tests should pin down a few things. Repeated read-only requests on an unchanged, settled file leave UserDatabaseParseCount unchanged and still answer correctly. An edit is seen on the next request. A request that changes a record writes exactly that record and leaves the others byte-for-byte. A group-readable file still fails with the chmod message. An unknown user gives the bad-user status with no write. The parse count also counts parses made through UpdateUserRecord.